Loading a mechanism file only tells the caller whether it read cleanly. A caller that gives up on a doubtful load can't tell whether the import error was already shown, so the user may see it twice. The load should also report whether that error was displayed.

Today CargarMecanismo returns a bool, LecturaCorrecta && !Omitidas. It shows the import error with SetModificado(true) whenever the read flag was cleared, and returns false if showing messages throws. False can therefore mean skipped sections that only produced warnings, or a failed read where the error was shown. I return a small struct instead, holding Limpia and ErrorMostrado. ErrorMostrado is set right after ServicioMensajes().Error. An explicit operator bool keeps existing if-style callers working. A second out-parameter would also work but is clumsier. The error text moves into the header so callers and tests can share it.

Every call that compares the result with EXPECT_EQ against a bool, or stores it in a bool, must now read .Limpia: the springs test, the dyad tests and the benchmark. TEntorno::Cargar now returns the struct itself. EXPECT_FALSE keeps working through the explicit conversion. Tests should check that ErrorMostrado matches the error case exactly, stays false for warnings only, and is true for a missing file. The duplicated fixture-bytes helper probably moves into a shared header.